Salvaging a large damaged Word package that is full of zip signatures costs far more than it should. Before any entry is extracted, the whole file is scanned and every local-header and data-descriptor offset is kept in memory. The file's size is asked of the system again for every entry. Carving goes on after the entries' budget is spent, and it does not stop when the user stops the run. Folders made for entries cost nothing against that budget. Salvage should hold bounded memory, end promptly when the budget runs out or a stop is signalled, and count folders against the budget.

Today `CDocxRepair` keeps two vectors covering the whole package. `localHeaderOffsets` holds every local-header signature and `descriptorOffsets` holds every data-descriptor signature, both in file order. `SalvageZipEntries` fills them by reading the source window by window into a local block, and probably extracts only after the full scan. A package crafted or corrupted to repeat signatures therefore makes those vectors grow with the file. Separately, `CopyToNextSignature` calls `source.Length()` on every call, which means once or more per entry.

I'll restructure the salvage so each block's entries are extracted before the next block is scanned. `localHeaderOffsets` then holds only the last block's offsets, and headers can be read straight from the block. I'll keep that block as a member, `scanBlock`, sized `kStreamWindow + kHeaderWindowSize` so that a header starting near the block's end still has its bytes at hand. `scanBlockOffset` and `scanBlockHeld` record where the block sits in the source and how much of it is filled. The loop runs over the full blocks plus the remainder (`rest`), breaks on a zero-length remainder, and ends early once `entryBudget.Spent()` or `platform::StopSignalled()`.

Descriptors are harder, because `ReadDataDescriptor` needs the first descriptor behind a data offset, and that descriptor may lie in a later block. Holding them per block would miss it, and holding all of them brings back the unbounded vector. So I'll add a `DescriptorFinder` that answers the same question the old recorded list answered, matching what the scan would have recorded, and reset it per run. The source length is read once in `OpenSourceFile` into `sourceLength`, and passed into `CopyToNextSignature`. `EntryFolders` gets constructed with `entryBudget`, so every folder it creates first takes a block from the budget, and folder preparation fails once that is spent. `OpenEntryTarget` tries create-new before removing a file, since most names are fresh.

Tests should pin down several cases. An entry whose descriptor lies in a later block must still get its CRC and sizes. A header straddling a block edge must be extracted. A remainder of zero must not run an empty pass. The scan must stop after the budget is spent or a stop is signalled. A flood of nested folder names must exhaust the budget rather than create folders without limit. A repeated entry name must still replace the earlier file.